The shipped default profile's header bar has a MIB browser link fixed to the demo agent at 127.0.0.2. So on any page it leads to that one agent, not the agent the user is actually browsing. The link should lead to the group list of the agent the current page shows. Pages that show no single agent, such as discovery, should lead to the start page instead. The bar should also offer a plain way back to the start page.

This browser test loads the default-profile preferences page and waits for the header texts "MIB browser (demo agent)" and "MIB browser of the demo agent 127.0.0.2". It then checks the rendered HTML for the /SNMP/MIB?Host=127.0.0.2 link. That link is written into the profile text itself. The header/footer service only knows the profile, not the page's agent, so it cannot build the right URL. I'll have the profile carry a mark where the MIB browser URL goes and let each page fill it in. MIB pages use the full group-list URL of their agent, escaped for an attribute. Discovery pages use "/", since they name no agent. The preferences page helper expands the mark with the demo agent's URL, so this page still links to 127.0.0.2.

In this test, the waited-for texts become the new header wording: "MIB browser", "Discovery", "Start page" and "SNMP discovery". "Solution:" stays. I keep the 127.0.0.2 href check and note that the helper puts it there. I add a check for href="/" for the start-page link, and keep the /SNMP/DISCOVERY check and the broken-image check. The other tests should pin three things: no page leaves the mark unexpanded, hosts with quotes come out escaped, and text with no mark or a malformed mark passes through unchanged.